The compiler is moving its track polyline to a leaner store that only holds rows written in order. The scenario file reader still has to handle track files whose entries carry any tag in any order. It must also be able to write such entries back out byte for byte in the compiler's layout. Without that, the reader can no longer round-trip track files.

Today the scenario model header defines `TrackNumber`, a variant of empty, `int16_t` or `double`, and `TrackPoint`, an x/y pair of those. `ScenarioModel::track_points` is a vector of them, and `decode_track_file` returns the same type. The compiler is switching `track_points` to a `TrackStore`. That store takes two integer start rows via `write_start`, then appends reals in order, and leaves unwritten rows empty. Because of this the variant types leave the model header, and `<variant>` goes with them.

A decoded file can hold any entry in any position, so it cannot be poured into a `TrackStore`. I keep the variant per entry here in the decoder header instead, with `<array>` and `<variant>` included directly. Re-encoding decoded entries also used to mean filling `model.track_points` and calling `encode_track_file`, which no longer works. So I need a standalone encoder from a vector of points to bytes, in the same layout. Judging by the encoder tests, that layout is the whole x column then the whole y column. A bare tag 0 takes 2 bytes, tag 2 plus an `int16` takes 4, and tag 5 plus a `double` takes 10.

Tests should pin down two round trips. Decoding then encoding arbitrary mixes, including empty entries between reals, must return the input bytes. Encoding the decoded compiler output must equal `encode_track_file` exactly. Other decoder callers probably need a look too.